Several test files each carry their own copy of a helper that picks a free loopback port, and several also copy code that gathers the service's log files and counts occurrences of a phrase. The copies have already drifted: some skip symlinked logs and others do not, and the port helpers differ in type and in error handling. The test support code should provide one shared version of each for all tests to use.

Four test files define their own free-port helper returning int. Each creates a TCP socket, binds it to loopback on port 0, reads the port back with getsockname and closes the socket. None of them checks whether socket() failed before bind and close, and all leave the descriptor inheritable. A fifth file does the same job through its own StreamSocket wrapper and returns uint16_t. I am putting one version in the test support file beside run() and readFile. It returns uint16_t, opens the socket with SOCK_CLOEXEC so child processes do not inherit it, and returns 0 if creating, binding or reading the socket fails. Callers that store the port in an int still compile unchanged.

The log readers differ in a way that matters. One skips symlinked .log files and the others do not. If a symlink in the logs folder points at a real log, that log is read twice and logCount overcounts. The shared serviceLogText skips symlinks, and countOf counts overlapping matches the same way the current loops do. Each fixture's logText and logCount then becomes a one-line call. The support header probably needs the new declarations too.